The drag benchmark does not verify what it claims. It checks the schedule's drag mode only after the mouse is released and reports "the press did not start a drag" when a drag is still active. So a press that misses the stop edge goes unnoticed, and the benchmark times plain mouse moves as if they were drag repaints. The check should run right after the press and stop the benchmark before any timing starts. The grid setup is also duplicated between the two paint benchmarks and should be written once.

There are two benchmarks, GridLayoutAndPaint and RowRepaintDuringDrag. Each one calls EnsureGuiApplication and SetDayTypeNames, then builds a QtImageSurface of 324 by kRows * 25 + 4, a BenchHost on that surface, a filled cTimeSchedule, a TimeScheduleView and a null IDrawingSurface pointer. The drag benchmark then lays out and paints once and presses at the first period's stop edge, 30 + 90/5 at y 10. It toggles MouseMove between that x and one unit to the right, then releases. Only after MouseUp does it look at schedule.DragMode(), and it skips with an error when the mode is non-zero. That condition is wrong. After a release the drag mode is probably back to zero whether or not a drag ever began, so the check can never catch a missed press. It only fires if MouseUp fails to end the drag, and then the message it gives is misleading.

The fix is to move the check to right after MouseDown and turn it around: if DragMode() is zero, call SkipWithError with the same message and return before the timing loop. Then a stop-edge coordinate that drifts away from the real layout shows up as a skipped benchmark instead of a misleading number. Google Benchmark allows returning without entering the loop once SkipWithError has been called. On that path SetBudget is never reached, and that is fine for a skipped run. The MouseUp after the loop stays as cleanup.

While I'm here, I'll pull the shared setup into one place. One small base struct runs the application and day-type-name setup in its constructor. A Grid struct derives from it and holds the surface, host, schedule, view and surface pointer, with a LayoutAndPaint member. Because the base class is constructed first, the application exists before the QtImageSurface member is built. That matters, since the surface probably needs a GUI application. The members must be declared in order: surface, then host (which binds to it), then schedule, then view (which takes the schedule). FillSchedule runs in the Grid constructor body, after the view already holds a reference to the schedule. That reverses the old order, where the view was built after filling, so I should check that TimeScheduleView does not cache row data at construction. I considered a Google Benchmark fixture instead, but plain structs keep both functions as they are and keep the registrations unchanged.

To test this, I'd shift stopEdge off the edge on purpose and confirm RowRepaintDuringDrag reports the skip instead of timing. With the correct coordinate it should run as before, and GridLayoutAndPaint should behave the same with its 0.5 budget.